In the app's navigation tree, a curve with a long name loses most of it: a 20-character name such as "0123456789ABCDEfirst" appears only as its last five characters, "first". Users need to see the full curve name, or curves with similar endings cannot be told apart.

Today the AppNavTree test expects the curve under the "Polynomial" type node, inside the "none" group, to read "first". That row's real name is the 20-character "0123456789ABCDEfirst", and the test comment says only the last 5 characters survive. The cut probably happens where the curve's name is stored or read as a fixed-width or split field. I still need to find exactly where the leading characters are dropped. I want to fix it at the source of the name, not by rebuilding the string in the tree code, so every consumer of the curve name gets it whole. The name also serves as a window caption elsewhere: the Mendel-error report now opens in the curve formula dialog and takes its caption from `dlg.curve.name`.

Short names must come through unchanged. The test should keep checking that "short" stays "short", with the same image 13 and data values. The "third" curve, which has type 0 and so hangs directly under its third-trait group with no type node, should also keep its row. The key assertion is that the first row's text is the full "0123456789ABCDEfirst", with image 13 and data 1. The node's group, type node and ordering must stay exactly as they are.